File operations are a fixed table of functions that only the writer receives, while the reader goes to the system on its own. I want one replaceable file service handed to both the reader and the writer, so tests can inject faults the same way throughout.

Right now this test's forked child sets `test::g_inject.on_fsync` to `announce_and_wait` and calls `write_v2_file` with the constant `test::kFaultyOps` table. `write_v2_file` is changing to take a `Files&` object instead of a `const FileOps&`. `run` is also changing to take a `System` bundle that holds the console, the disk and the files. So the child can no longer pass a global constant. It has to build a real system-backed files object and wrap it in the fault-injecting test wrapper, which reads the same `g_inject` state. I make the system object `static` so the wrapper's reference is never tied to a short-lived frame, even though `_exit` skips destructors anyway.

The header list changes with it. The test includes `host.h` for the system-backed files, swaps `support/faulty_ops.h` for `support/faulty_files.h`, and drops `files/replace.h`, which probably has no remaining use here. The other tests that use `kFaultyOps` or `kSystemFileOps` need the same move to member or local objects. The reader call sites also gain a files argument. The test should still show that the fsync hook fires through the wrapper, and that the child exits with 0 only when the failure is `Failure::none`, and with 3 otherwise.